The launcher's start-up and quit tests reach into the launcher's internals through its single catch-all header. They inspect raw handler slots on the window's elements and call the quit routine directly instead of pressing the Exit button. That ties the tests to the module's internal wiring, which is being broken up so that the frame's event handlers are private. The start-up and quit tests should still pin down the same guarantees, but only through what a user can see and do: the window, its tiles, its buttons and the settings file.

Today the start-up test includes the big launcher header and checks, inside the hook that runs just before the window shows, that `progIcon[0].handlers.up` is set and that `onKeyDown` is connected. A separate test then opens the launcher again, finds the slot showing display position 0, and clicks it to confirm that Animal Habitats starts. For quitting, one test presses and releases the Exit button and checks that the hidden program stays hidden after a new process. Another calls `QuitLauncher` directly with the settings file and its folder unwritable, flips `showall`, and checks that the process ends and the file bytes are unchanged.

The launcher module is being split into separate pieces for the frame, the tiles and the window moves. The frame's element handlers are becoming file-local and are connected from one place. So these tests must stop depending on the catch-all header and on calling `QuitLauncher`. Asserting on a handler slot was always indirect anyway. The real promise is that clicking a tile starts its program once the window is up. That is better shown by actually clicking through `HeadlessDriver`, so I fold the tile-click test into the start-up test. I rename it to say the launcher opens on the filled grid only after the catalogue is loaded and searched. The key handler check stays in the pre-show hook, since `onKeyDown` is on the form itself and I still want the "connected before it shows" ordering. I also add a check on the maximised layout through the restore button's tooltip, "Restore down". Probably the layout tests nearby are being trimmed, so the start-up path is the natural place to confirm that opening leaves the maximised layout in place. `Main` becomes an `ASSERT_TRUE` because everything after it assumes a running launcher.

For quitting, I merge the two tests into one that loops over writable and read-only, with a `SCOPED_TRACE` per case. Both cases now go through the Exit button, pressing inside it and releasing away from it. Both hide the program at `order[3]` the same way the options dialog would. In the read-only case I mark both `C:\Launcher\data` and the settings file unwritable before exiting. The expectation becomes symmetric: the process ends either way, the file changes before the end exactly when it is writable, and after `NewProcess` the program is hidden exactly when the save could happen. This checks a little more than the old direct-call test did, because it confirms the real button path also tolerates a failed write.

An edge case is where the unwritable marking happens. It must come after `Main` has run, so start-up can still read the settings normally, and before the press. Another is the slot search over the first 29 entries of `order`. It relies on every default program being listed on a first start, and the `ASSERT_LT` against `progIcon.Count()` guards against the tile not being in the grid.

Once the merges are done, the catch-all header include and the `kTrue` using-declaration are no longer needed here, so they go. The sibling tile and frame tests move to the new per-part headers in the same sweep. Any other test file that still pulls in the old header will need a look.

The tests should pin down the following. The description label is empty, the key handler is connected, the scroll range is set and the grid is filled, each at the right moment around showing. Opening leaves the maximised layout. Clicking the tile at display position 0 starts exactly one program with the expected path and folder. Exiting always ends the process, and it carries the teacher's changes to the next start only when the file can be written.